Two places collect keys that are waiting on the terminal before the program writes to it or hands it back. One is the box entry code; the other is where keys are given back to the terminal's input. They use the same drain loop, written out twice. Because of that, the single-token keeping helper has to be public even though nothing else should call it. I want one shared routine that keeps unread tokens and everything waiting on the descriptor, in order. I also want the per-token helper out of the header, so that the two places cannot drift apart.

Right now keep_token sits outside the anonymous namespace and is declared in the header, because enter_box in another file needs it for its own loop. That loop calls keep_unread_keys, then reads while FIONREAD reports queued bytes. It keeps each token, skips a plain read, and stops on any other status. Then it calls keep_unread_keys again. give_back_keys has nearly the same loop but without the first keep_unread_keys call. That is a quiet difference that probably just crept in. Having the loop in two places is how this kind of drift happens.

I'll add one public function, keep_waiting_keys(fd), that does the full sequence: keep unread keys, drain the queue, keep unread keys again. Both callers will use it. give_back_keys then also gets the leading keep_unread_keys call. That should be harmless, because it only moves earlier something that was being kept at the end anyway. keep_token moves into the anonymous namespace above its users and drops out of the header, along with its comment. The other file no longer needs sys/ioctl.h. I'd rather export the whole operation than keep exporting keep_token, because the callers only ever need the whole operation.

Some edge cases stay as they are. keep_token still truncates at the size of kept, so overflow quietly drops bytes. The loop still stops on any status other than token or read, and on an ioctl failure. A test should check that keys typed before a box opens end up in kept in their original order, through both paths. It should also check that a sequence that is partly read and turns out not to be a reply is kept ahead of the keys that are still queued.